On the POS sale screen, a cashier who opens a dialog with a key or command word often keeps typing straight away: a discount percent, a new price, a line number to delete, a member card number. Today the first keystrokes typed while the dialog is still opening are lost or land in the wrong place. The discount (line, whole-bill and locked), price edit, delete-line and member card dialogs should receive those early keys in order, as the header already promises. Without this, fast cashiers get wrong amounts.

Right now runCommand, priceEdit, deleteLineDialog and memberCard each open their dialog through m_ui.runModal directly. That path knows nothing about keys the cashier types after the trigger key but before the dialog has focus. The form already declares passToOpeningDialog and runDialogAfterKey, and the header comment says keys typed while a dialog opens go to that dialog in order. These call sites skip that mechanism, so those keys are probably handled by handleKey on the sale form instead, or dropped.

The fix is to route each of these dialogs through runDialogAfterKey in place of m_ui.runModal. I don't want per-dialog key forwarding or a change to runModal itself. runModal is probably also used for dialogs the cashier didn't ask for with a key, and those shouldn't get stray input. I'll also widen the header comment to say that runDialogAfterKey is for dialogs opened by a key or a command word. The handling after each dialog should stay as it is: the Cancelled and result() checks, reading numberEdit, and memberCard's ModalOk test. runDialogAfterKey returns an int that these callers ignore, which is fine because they read the dialog's own state afterwards.

Some edge cases need a look. priceEdit pre-fills numberEdit with the current price and deleteLineDialog pre-fills lineEdit with a line number, so I need to see whether forwarded keys append to that text or replace it. A forwarded Escape or Enter should close the dialog the way a typed one would. A test should press a discount command and quickly type digits, then check that the dialog's field holds them in order and the sale form received none. It should do the same for the price, delete-line and member card dialogs.